Deciding whether a file is JOSE material spends too much time on large text windows. The JWT check steps through every byte looking for base64url runs, even though a token can only sit just before a dot. The UTF-8 validity of the first bytes is also worked out again by each matcher that needs it. Matching should get cheaper on ordinary text, and the set of files that match must not change at all: same accepted tokens, same rejection of windows whose UTF-8 is cut or invalid.

Today `JwtPattern::is_match` walks the text byte by byte. At the first base64url character of each run it finds the end of the run with `run_end` and checks whether a '.' follows. Only then does it try `starts_object` at each position where `i + 2 < end`, followed by one `tail_matches` after the dot. Runs that are not followed by a dot are skipped, but only after every byte in them has been examined. `is_b64url` itself is a chain of range comparisons that runs on every byte.

Only runs that end at a dot can ever succeed, so I want to search from dot to dot with `memchr`, then walk back over the base64url bytes before each dot. Walking back from the dot finds the same maximal run the forward scan found, because that run ends exactly at the dot. I stop the walk at `from`. Once past the first dot, the byte before `from` is the previous dot, which is not base64url, so the bound never cuts a real run short. It only keeps me from rereading bytes. At the start, `from` is 0, so a run may begin at index 0. A dot at position 0, or two dots in a row, gives an empty run, and the `i + 2 < dot` loop then does nothing, just as before. For `is_b64url` I use a 256-entry constexpr table indexed through `unsigned char`, so bytes above 0x7F cannot produce a negative index. I considered a smarter forward scan, but it would still touch every byte. Going dot to dot is the approach that skips text with no dots.

The UTF-8 work belongs elsewhere. `populate_match_data` should record an `is_utf8` tri-state once, and it must default to No like the other flags. `JoseMatchAndExtract::matches` and the network-log matcher should read that flag instead of calling `is_valid_utf8` themselves. The validator can also skip pure ASCII eight bytes at a time.

Tests should cover these cases. A token at the very start of the text. Text with no dots. A run before the first dot that fails, followed by a later dot that succeeds. Consecutive dots. A leading dot. High bytes next to a token. A window cut inside a multi-byte character, which must still be rejected.